Band encoding splits strips into equal bands, a fixed few per thread. When strips differ in cost, the last band can leave one thread working alone while the rest sit idle. I want a split whose final bands are small, so threads finish close together, while keeping the band count low.

Today EncodeStripsInBands computes bandCount as count capped at min(threads, kMaxThreads) times kBandsPerThread, which is 4. It then cuts count into that many equal bands using integer proportions. Threads take bands in turn, so at the end one thread may still be on a full-size band while the others have nothing left. That tail is as long as any other band. I will plan bands guided-style instead. Each band is about what is left divided by twice the threads, rounded up, and no band but the last is smaller than an eighth of a thread's share, with a minimum of 1. The bands shrink as the work runs out. The first band is at most half a share, so every thread starts at once. Only a few bands are needed in total.

I will put this in its own PlanBands function declared in the header, so it can be tested directly. It returns the start of each band plus a final entry equal to count. EncodeStripsInBands then reads first and count from that list. Planning allocates memory, so it moves inside the try block, and bandCount and workers become mutable values defined before it. The test runs many counts and thread counts, including 100 threads, which the function caps at 64. It checks that the list begins at 0 and ends at count, that every band holds at least one strip, and that band sizes never grow. It also checks the limit on the first band and that the last band is no larger than the minimum size.